The search for data files across the chosen folders lives in the render layer and is named for image sheets. Sound files already go through it too. It should sit outside render under a general "data file" name, so that audio and other non-render code can use it without depending on rendering.

Today the folder search lives in render/sheet_folders with setSheetFolders, sheetFolders and findSheetFile. enterDataFolders sets the list. Texture loading and the sound player both look files up through it: soundFileName tries findSheetFile with each extension. Because audio reaches into render for this, the name "sheet" is misleading. The logic itself is fine. With no folders set it returns the bare name. Otherwise it returns the file's path in the first folder that holds it, or an empty string if none does.

So I rename rather than rewrite. The file moves to core/data_search, and the functions become setDataFolders, dataFolders and findDataFile. Every include and call site follows: folder entry, texture loading, sound lookup, and the tests. This GL test keeps its meaning. The first folder holding a sheet wins, the working folder is ignored once folders are set, and the registry still uses the bare name. It also clears the folders afterwards so later tests see no folders set. Behaviour is unchanged, so the existing expectations pin it down.